Local variable, member and parameter names in the PNG print path mix Turkish and English. Examples are `istek`, `goruntu`, `is`, `olcu`, `sabit`, `on_basilan`, `kutular` and `yontemler`, and they sit beside English function names like `parse_png_request` and `render_png_job`. The parsed-request struct is `CozulenPngIstegi`, and its fields are reached as `parsed->istek` and `parsed->goruntu`. This makes the code harder to read for anyone who does not know Turkish, and it is inconsistent. The wanted result: these code-level names read in English and behaviour stays exactly the same. Wire-format JSON keys, domain type names and user-facing messages stay Turkish.

Today `parse_png_request` returns `std::expected<CozulenPngIstegi, BaskiHatasi>`. That struct holds the checked `PngIstegi` as `istek`, the decoded `GriGoruntu` as `goruntu`, and the digest as `ozet`. The job struct used while printing is `PngIsi`. It carries `istek`, `secili`, `olcu`, `sabit` and `on_basilan`, and `render_png_job` and `print_to_target` take it as `is`. That name is confusing on its own, and it leads to chains like `is.istek.istek.baski_yontemi`. The functions already have English names, so the locals and members are the odd part.

I mean to rename the identifiers only. The decoded struct becomes `DecodedPngIstegi` with members `request` and `image`. The job struct becomes `PngJob`, with `decoded`, `measures`, `header` and `printed_ahead`, and its parameter becomes `job`. Inside `render_png_job` the `alt` local becomes `bottom`. Parameters like `istek` in `check_fields`, `kutular` in `validate_qr_boxes` and `istek` in `serialize_png_request_for_digest` become `request` and `boxes`. The `yontemler` table becomes `method_names`. I keep the domain type names as they are (`PngIstegi`, `GriGoruntu`, `BaskiOlcusu`, `QrAlani`, `AltKisim`) so the rename stays contained. I also keep `ozet` and `secili` unchanged. Renaming every Turkish name at once would touch far more code and mix this cleanup with a wider vocabulary decision.

The constraint that matters most is that no behaviour can shift. The JSON field strings in `png_istegi_record` stay `"is_kimligi"`, `"baski_yontemi"` and the rest. The enum spelling table keeps its contents "resim" and "escpos"; only the array name changes. The validation messages in `check_fields` stay word for word, and so does the order of the checks. The digest comes from the serializer using the record's field names, not the C++ variable names, so the digest should be unaffected. That is worth confirming.

The emitter results are also read through `label->on_basilan` and `label->baytlar`, which become `printed_ahead` and `bytes`. So the struct returned by `emit_label_raster` has to be renamed in step. Its definition and every other reader still need a look. Any other caller of `parse_png_request`, or any other code reading `.istek` or `.goruntu` off the parsed result, breaks at compile time until it is updated. That is useful, because the compiler lists every site. The GDI branch of `print_to_target` also reads through the job and has to follow.

In the tests, `ArrayFormReadsFieldsInOrder` needs to access `parsed->request` and `parsed->image`, along with `six->request`. `DigestInputIsTheCompactRequestInDeclarationOrder` builds a local `PngIstegi` that I will call `request` for consistency. The expected strings in these tests stay byte-for-byte identical. That is the real check: the compact digest JSON still shows `"is_kimligi":"a:1"`, `"baski_yontemi":"escpos"` and the float forms like `-0.0` and `1e-7`. The array-form parse still yields the same field values and the same 2×2 image.

No new test is needed, because the existing assertions already pin the wire format and the digest input. If the test suite builds and passes with unchanged expected literals, the rename touched nothing outside code identifiers. I will also search for leftover uses of the old names, such as `CozulenPngIstegi`, `PngIsi`, `.istek.` and `on_basilan`, to make sure no header or other source file still refers to them.